Two things in the page-reading code need tidying. A case-insensitive substring search is written out separately in several places: the page words reader, the page title reader, and the charset sniffing code. Each copy behaves a little differently. Also, the title reader asks two separate questions about a page's declared charset, and each one scans the page head again. The wanted outcome is a single shared case-insensitive search that all of these use. One read of the declaration should give both answers: whether the charset is read as Windows-1252, and which charset the index does not read. Results must stay the same.

Today this file has its own `FindNoCase(text, from, lower)`. It finds candidates only by the literal first character of `lower`, which is safe only because callers pass needles starting with "<". It is used in `DeclaredLabel` to stop the charset scan at "<body" and in `WordReader::FindEndTag` to find "</name". The charset sniffing code has its own copy that looks for both cases of a leading letter. The title reader uses `std::search` with a lowering comparator. I am replacing all of these with the shared `FindIgnoringCase(text, lower, from = 0)` declared next to `EqualsIgnoringCase`. The argument order is different from the local helper, so in `FindEndTag` I have to move `from` and `at + 1` to the third position. In `DeclaredLabel` the npos result still has to reach `head.substr` unchanged, so a head with no body tag is read to its end as before.

The second problem is in the title reader's `PageDecoder`. Its constructor calls `UnreadCharset` and `DeclaresWindows1252`, and each one runs `DeclaredLabel` over the head. I could cache the label somewhere, but returning both facts from one call is simpler. The new `ReadDeclaredCharset` computes the label once. It sets `windows_1252` from `IsAnsiLabel`, and it moves the label into `unread` only when the label is non-empty, not a UTF-8 label, and not ANSI. That matches the old pair exactly, including calling `IsAnsiLabel` on an empty label, which the old `DeclaresWindows1252` also did.

`UnreadCharset` stays as a thin wrapper, since its header comment still documents it and other callers probably use it; that still needs a check. `DeclaresWindows1252` goes away, so any remaining callers outside the title reader need a look. `PageDecoder` now holds the struct. It clears `unread` in place when the ASCII probe fails, as it did with its own string before.

Tests should cover the following. A page declaring windows-1252 or iso-8859-1 gives `windows_1252` true and an empty `unread`. A page declaring something like shift_jis gives `unread` set to that label. UTF-8 and undeclared pages give neither. An uppercase "<BODY" still ends the charset scan, and a charset declared after it is ignored. For end tags, mixed-case "</SCRIPT" is found, and the search starting offset is respected. A needle ending exactly at the end of the text is found, while one that would run past the end is not.